Several places each decide for themselves which file names count as pictures, by lower-casing the extension and comparing it against their own list. The lists already differ and can drift further. Every place should answer the question the same way, through one shared rule. Each place must keep its own choice of which formats it accepts.

The frame source's has_picture_extension takes the path's extension, lower-cases it with std::tolower, and accepts ".png", ".jpg" or ".jpeg". The recent-items code and the photo shrinking code carry their own copies of the same logic. Each has a slightly different set of formats: the recent list also takes GIF and WebP, and shrinking takes WebP but not GIF. A shared picture_name header in glint base is being added for this. So here I call picture_format_of_name on the filename's native string and accept only PictureFormat::Png or PictureFormat::Jpeg. I keep the narrower set because folder pictures are read as grey frames, and only PNG and JPEG qualify. I add a comment saying so.

Using the filename rather than extension() keeps the whole name available to the shared parser. How it treats dotfiles, names without a dot and mixed case needs checking. The result should match the old behaviour here. The cctype include is no longer needed.

A test should check:
- "A.PNG", "b.jpg" and "c.JPEG" are accepted.
- ".gif", ".webp" and extensionless names are rejected.